The test suite's message comparison helper does not match the reference compiler. Lexer messages go straight into the program's message list instead of appearing in order with the parser's messages. Texts that begin with a unit also get a "Unit name does not match file name" warning, which the reference never gives because it compiles these texts under no file name. The expected messages should match the reference exactly.

Right now suiteCompileMessages builds the Lexer on pd->msgs. Everything the lexer says, such as directive messages and unterminated text, lands in the list before any parser message, whatever line it comes from. The engine's compile path now keeps lexer messages in a separate Messages and hands them to the Parser with setLexerMessages. The parser then emits each one when the parse reaches the token it was found before, and stops at a {$FATAL} or an "Unterminated" error. The helper has to follow the same pattern, or its output will differ from what ScriptEngine::compile gives. I also pass lx so the parser gets the message tokens, hint levels and fatal flag.

The unit-name warning is a separate issue. Parser::parseProgram warns whenever a unit's name follows "unit", and the helper has no file name. I turn off co.unitNameWarning here instead of dropping the warning everywhere, so real compiles keep it. Tests should check that lexer messages are interleaved by position, that a unit text gives no name warning, and that {$HINTS} levels filter hints.